The stream readers for PNG, JPEG 2000, PCX/DCX and WBMP each take a bare `bool preview`, so every new read flag means editing every reader signature again. They should share one read-options value, which TIFF can extend with its own flags, while preview behaviour stays as it is today.

At the moment ReadPNGStream takes `bool preview` directly. With it set, only the parameters are filled. The same bare flag threads through ReadJ2000Stream, ReadPCX, ReadDCX and ReadWBMPStream. TIFF reading already has extra switches: an offset base taken from the stream position at entry, a small-image mode that refuses anything above 400 x 400, and alpha skipping. That makes a positional bool list clumsy. I plan to include the shared read-options header and pass `const TReadOptions&` instead. TIFF can then derive its own options struct from it, with UseStreamBase and SmallImageMode. I am not adding another parameter to each reader, because that only grows the mismatch.

Inside each reader except ReadDCX I bind a local `const bool preview = options.Preview` at the top. The bodies stay as they are, and so does ReadPCXImpl's bool. ReadDCX forwards `options` whole to ReadPCX. The header comments now say `options.Preview`. All callers still need updating, probably the format dispatch. A test should check that Preview true fills only the parameters for each format, and that DCX pages still read.